In the ping probe tests, the `// clang-format off` region in `readOutput_data` starts only after the column declarations and the `rtt` constant. It should cover the whole table setup so all of it keeps its hand-written layout consistently.

Right now `readOutput_data` declares the "output" and "reading" columns and the shared `rtt` string, and only then disables clang-format before the long `QTest::newRow` lines. That leaves the start of the data table under the formatter while the rows are exempt. Running the formatter can then reflow the column and constant declarations differently from the rows that follow, and the table stops reading as one block.

I'll move the `// clang-format off` marker to the top of the function body, just before the first `addColumn`, and leave the rows themselves unchanged. I could instead wrap only the rows more tightly, but the declarations are part of the table, so fencing the whole setup is simpler. I still need to check where the matching `// clang-format on` sits and confirm it still closes the region after the last row. The change affects only formatting, so no test behaviour changes and the existing rows need no new assertions.